The fused motion pipeline is slower per frame than it should be, and the time goes into row routines that do extra work. After the vertical smoothing pass produces a float row, that row is walked again to make the double copy and exponent summary that the next stage reads. The temporal recursive filter also computes every pixel in double, even at the engine's weight of one half. I want both routines faster while every output bit stays exactly the same, signed zeros included, so that existing results and exactness guarantees do not change.

Right now `smooth_column_t` is templated only on `kExact`. It sums five double rows with the taps, rounds each sum to float into `out`, and then `smooth_column` replicates the edges into `out[-2..-1]` and `out[n..n+1]`. Where the next stage wants that row as bordered doubles with a range summary, that has to be built in a separate pass, which is what the existing widen routine does. `recursive_row` converts the float difference `cur - prev` to double, forms `d + alpha * (it_prev - d)` and rounds once to float, for every pixel and every alpha.

For the column pass I'll add a second template flag, `kWiden`, and an optional `wide` and `range` pair. When `wide` is not null, each rounded float also goes to `wide[x]` as a double, `note_range` runs on it, and the packed `Range` is stored at the end. Then the four border doubles are copied the same way as the float border. Making this a template flag rather than a runtime test inside the loop keeps the existing non-widening instantiations exactly as tight as they are now. Doing the work here, instead of speeding up widen, removes a whole read of the row while it is still hot. `lo` starts at 255 and `hi` at 0 so the summary matches what widen would produce. The `RowOps` signature changes too, so every implementation and every caller of `smooth_column` needs updating. Callers that don't want the wide row pass null. Any other backend filling `RowOps` still needs a look.

For the recursive step, what I care about is alpha exactly 0.5. In double, `D + (P - D)/2` for two floats is exact as long as their exponents are at most 28 apart or one of them is zero. The double result is then `(D + P)/2` rounded once to float. In float, `(d + p) * 0.5f` also rounds only once as long as neither magnitude reaches 2^127, because then the sum cannot overflow. The one difference is -0 with -0, where the double form gives +0, and adding `+0.0f` fixes that without touching anything else. So `recursive_half_row` computes the float form for the whole row without branching and ORs together a flag for any pair outside those conditions. If the flag is set, `recursive_row` falls through to the double loop, which rewrites every entry.

On the edge cases: `big >= 0x7F000000` catches magnitudes of 2^127 and up, and also infinities and NaNs, so those all go to double. A zero `small` is allowed whatever `apart` comes to. For subnormals the exponent field reads 0, which overstates `apart` by one, so the check is only stricter than it needs to be. Computing the whole row and then possibly throwing it away is cheaper than branching per pixel, and on real frames the bad rows should be rare. The `__restrict` promises already guarantee that `it` aliases none of the inputs, so the redo is correct.

Tests should check that `smooth_column` with a wide buffer gives the same float row as without one, bit for bit, in both exact and non-exact modes. The wide row, borders included, should equal widen applied to `out`, and `*range` should equal widen's summary. For `recursive_row` at alpha 0.5, the result should be bit-identical to the plain double formula over random floats and over targeted pairs. Those pairs should include ±0 combinations, subnormals, exponent gaps of exactly 28 and 29, values near 2^127, infinities and NaNs.